Every call to Display::Flip copies the whole back buffer into the primary surface, a full-frame copy on each frame. Flipping should make the drawn frame what is on screen without that copy, and the surfaces must keep their identity so existing pointers stay valid.

Right now Flip presents the back buffer through the platform and then memcpy's width × height uint16_t values from backBufferSurface into primarySurface. The back buffer keeps its pixels, but every frame pays for a full copy that is only there to keep the front surface in step. Since every frame is drawn whole before it is flipped, the back buffer's old contents are never read afterwards. So the two surfaces can exchange their pixel storage instead. I'll give Surface a SwapPixels that swaps the vectors only when width and height match and returns false otherwise. Swapping the Surface objects or the pointers is not an option, because callers hold display.backBuffer and must keep seeing the same surface. Colour keys stay with each surface.

Flip returns false if the swap fails, the same way it already does for null surfaces. The header comment has to change, because the back buffer now holds an older frame after a flip. The test has to snapshot the drawn pixels before Flip, since back no longer holds them afterwards. It should then check that the presented frame and Front() both match that snapshot, and that backBuffer is still &back.